Our tools read PNG files whose header can claim any width and height, and today that size decides how much memory is allocated, so a damaged or forged file can make the tool try to allocate a huge buffer. Oversized pictures should be refused with a clear error naming the size and the limit.

Right now PngImage::read takes the header from png_image_begin_read and, if that succeeds, sizes a vector with PNG_IMAGE_SIZE(image) for RGBA output before calling png_image_finish_read. Nothing bounds width or height, so whatever the header says turns straight into an allocation. I want a check between the header read and the allocation. The limits go in the header as kMaxSide = 65535, because BDI sizes are 16-bit, and kMaxPixels = 2^28, which is 1 GiB as RGBA. The pixel count must be computed in uint64_t so a product of two 32-bit sides cannot wrap. On this path png_image_free also has to run, since the read is abandoned after begin_read. The error message should give the actual width by height and the limit.

A cap does not cover every case, because a legal 2^28-pixel image can still fail to allocate. So each tool's main becomes a run wrapped in a catch of std::exception that prints the message and returns 1. ColorCoder's 64K memo moves from a member std::array to a std::vector, which takes it off the stack or object and makes an allocation failure a bad_alloc. Tests should check that a header claiming 65536 wide, or 20000 by 20000, is refused with the message, and that a header at exactly 65535 by 4096 still passes the check.